When brindle-cli opens an evidence file such as an EnCase image with a segment file missing, or data that fails its checksums, it says nothing and the user may trust a damaged read. The CLI should report each such problem on standard error, once, and still read what it can. The same session work should also let the coming ls, recover, hash and report options be carried.

CliSession today opens the source, prints the no-partitions message and the sector-size notes, and stops there. Whatever the reader's medium knows about the evidence file is never said. I am adding a method, TellMediumNotes, that takes source_->reader().medium() and prints each of its Notes() through PrintBoxText. A member, notesTold_, counts how many notes have gone out, so a later call prints only the new ones. That matters because a missing segment or a checksum mismatch may probably only be found once a command reads that far. The method returns how many notes it printed, so a command can act on that count. When there is no source or no medium, as with a plain image or a device, it returns 0. Open calls it right after the source opens, before the no-partitions message.

I am also exposing source() so the hash and report commands can reach the OpenedSource. CliOptions gains the flags for body file, CSV, manifest, DFXML and whole-source hashing, and an ordered list of algorithms. Tests should check three things. Notes are printed once even if the method is called twice. Notes found later are still reported. A source without a medium prints nothing.